When the sequencer is synced to a host, steps still go wrong in some host timelines. This happens when the tempo ramps or jumps inside a block, because the host only reports position and tempo at each block's first sample. It also happens when a loop's length is not a whole number of patterns. In those cases a step can be started twice, skipped, or started far from where the host's timeline makes it due. The fix must make every due step start exactly once and never more than a block late, at every sample rate and block size. Today the tests do not cover every combination of rate and block size either.

Today `followHost` decides whether the host "continues" by projecting the last block's position forward at that block's tempo. It accepts the new position if it falls within the last block's beats-per-sample scaled by 2 plus elapsed/16. Otherwise it treats the move as a jump and realigns through `alignToHost`. It also measures drift from where the clock would be one sample later. With a tempo ramp or an instant tempo change inside a long block, the true position can miss that projection by far more than a few dozen samples. The clock then realigns mid-pattern, which can restart a step it already played or drop one it owed. A loop whose length is not a whole number of patterns makes this worse: after the wrap, the clock and the host can disagree about which step a boundary belongs to.

The sequencer side is being reworked. The continuity check becomes a bound on tempo: any move the host could make at between a quarter and four times the block's first tempo counts as playing on. The clock also keeps the host position of the boundary that ends the sounding step, so it can finish steps left due on the old timeline at a jump. It can also tell whether the step it started just before a loop point is the one the host lands on. This file's job is to pin that behaviour down with a test that models such a host honestly.

For that I want a closed-form host timeline in the test support, `HostTimeline`. It can be constant, a ramp, or an instant change at a beat, optionally looped and cut at the loop end or not. It yields the blocks a host would report, with position and tempo true only at each block's start. It also yields the due starts for a pattern, each with an earliest and latest sample, the expected note, a note allowed when the clock ran ahead, and an optional flag. The optional flag covers the case where a clock running ahead of a slowing host started the loop point's step just before the wrap. That start stands for the loop's start, which must not fire again. So the test accepts a count of starts between the mandatory due steps and all due steps.

The new test feeds each block's ppq and bpm to the rig and runs exactly that block. It checks that note-ons and note-offs alternate with matching notes, since module 8 ends each note before the next starts. It also checks that each start's note and sample fall within its window. I generate one block beyond the run so that a start the last block makes early still has a window. I assert that more than four mandatory starts are due so that no case passes vacuously. The loop cases use 3, 5, 6 and 7 steps at 120 bpm over a two-bar loop, so the loop never holds a whole number of patterns. The ramps into the loop are placed so the loop end falls inside the run.

The existing test rotates sample rates across block sizes to keep it short, so some pairs never meet. A tempo ramp's error scales with block length in samples, so rate and size interact. I therefore switch both tests to the full product through a small helper, `everyRateAndBlockSize`. I also add 1024 as a common host size between 333 and 2048.

The full product multiplies cost, and one-sample blocks dominate it. For those I cap the new test's run at 0.8 seconds, still long enough to reach the loop ends. I report at most three misplaced starts per case, sample rate and block size so that one failure does not flood the output.